When I add a new shipment from the shipment list and come back, the list reloads but the selection doesn't land on the shipment I just created. "Siguiente >" should continue with the new shipment, so it should be selected and scrolled into view right away.

Right now FRAM1_NuevoInterno clears s.bInternoNuevo and runs the frmInterno dialog modally. If the flag comes back set, it calls FRAM1_CargarInternos to refill FRAM1LstInternos. Nothing then chooses a current item, so whatever the reload leaves selected is what "Siguiente >" goes on with, and that is probably not the new shipment. To select the new one I need its number. The dialog is the only place that knows it, so frmInterno should expose the number it stored for the last added row. I read it while the dialog is still in scope, before it is destroyed.

After reloading, I walk the top-level items and match column 0 against that number. On a match I make that item current and scroll to it. If nothing was added, the early return on s.bInternoNuevo skips everything. If no row matches, the selection stays as the reload left it. Matching on the stored text matters, because the number as typed may be formatted differently from how it is stored. A test should add a shipment and check that the current item is that shipment.